PlainFindPath gives callers no way to learn how many chains a search built. That count matters when tuning chainBudget or comparing search cost. Callers want the count reported on every way out of the search, including when the budget is exceeded.

Right now PlainFindPath keeps a local counter, created, that starts at 1 for the initial chain { first }. It grows as the frontier expands and is checked against chainBudget. Nothing outside the function can see it. The search can exit by returning a path, by throwing EDBSError for an unknown table name, or probably by throwing PlainPathBudgetExceeded once the budget runs out. The budget exception is the case callers most want counted. So I'll add an optional pointer parameter, chainsCreated, defaulting to nullptr, so existing callers still compile.

Writing the count before each return would miss the throw paths. Instead I'll use a small local struct whose destructor copies created into *chainsCreated when the pointer is non-null. Then every exit, normal or exceptional, reports the count. To make that hold, I'm moving the declaration of created above the table lookups, so a missing table reports 1. Tests should check the count after a successful search, after a budget overrun, after a missing-table error, and that a null pointer is harmless.